The map redraw and the location-marker blink currently copy the whole displayed map image each time. Two large boxes, the displayed map and the night composition picture, hold separate copies of the same pixels. I want the displayed map held only once, so redraws and marker drawing stop duplicating it. That saves memory and avoids a full-image copy on every redraw and every blink.

Today RedrawMap composes the map into PictureNightSplit and then calls PictureLM.SetPicture with that image. The displayed map and the composition picture therefore end up holding the same pixels twice, and drawing the marker on PictureLM copies the map again. QImage is implicitly shared, so PictureBox can hand its image over instead of copying it. I will give PictureBox three operations. ShareImage assigns the other box's image_ and reapplies the current scale. TakeImage moves the image out of the other box, leaves that box a BlackImage of the same size, and keeps both scales. SharesImageWith compares constBits and treats a null image as not shared. Reapplying SetScale with the box's own scale values keeps the pixel mapping consistent with the new image.

Each redraw replaces the whole night picture, so its first step can take PictureLM's pixels and compose in them. At the end it shares the result back. Before the marker is drawn, the night picture has to let go of those pixels, or drawing would force a detach copy. A helper that does the take only while the two boxes still share is enough for that, and FillCircle should draw through it. The tests should pin down three things. Pixel addresses stay the same across share, take, drawing and the next redraw. The donor box is left black at its old size with its scales kept. The next redraw shows the map without the marker.